Several benchmark programs each carry their own copy of the same support code: a seeded pseudo-random pixel generator, the lazily created pixel engine, a console reporter that records each run's CPU time (the median when repeated), and a routine that prints speed ratios against a goal. The copies have drifted. Column widths differ, some skip the goal verdict when no goal is given, one keeps throughput rates. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent, while each program's tables and ratio lines keep meaning the same thing.

This benchmark file defines its own Pixels (a linear congruential fill with multiplier 1664525 and increment 1013904223), its own TheEngine (it creates the engine once and disables SSE and MMX through ICpuFeatures), a TRatioReporter that keeps CPU time per run name and prefers the "median" aggregate over single iterations, and a PrintRatio that divides the reference time by the measured time. The same pieces appear almost word for word in the other benchmark sources, though the 3D benchmark has no Pixels. I'll move them into one shared header under a rendo_bench namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay as they are, with no renames spread through the benchmark bodies.

The copies are not identical, so the shared version has to cover the union. This file's PrintRatio always prints "goal met" or "below goal", while the others print nothing when goal is not positive. The shared one should probably take the conditional form. Any call here that passes a goal of zero or less will then lose its verdict, so I need to check this file's calls. The format widths also differ between files (24/28 here, 44/32, 28/20 and 36/28 in the others). A single width changes how the columns line up, but not the numbers. The 3D benchmark's reporter also records items_per_second into a Rate map that its PrintRate reads, so the shared reporter probably needs that map too. It costs nothing for files that ignore it.

The riskiest difference is TheEngine. The 3D benchmark's copy never touched the CPU feature switches, while this file and the others turn SSE and MMX off. If the shared TheEngine keeps disabling them, the 3D engine figures may shift. I need to decide on purpose which behaviour the shared one has, and confirm that the 3D ratios still compare what they are meant to compare.

Each file also has to keep the includes the shared header relies on, and the build must find the header. There are no unit tests for the benchmarks. The check is that every program still compiles and links without duplicate or ambiguous symbols. A short run, with and without --benchmark_repetitions, should show that the ratio lines still appear, still use the median when repeated, and give the same verdicts as before for positive goals.